The simulated card can only put steady tones and noise on its channels. There is no way to inject transient events, such as a single pulse, a step, a burst or scattered random pulses, at a known card time. Tests of event detection need these, and they also need to read back where the random ones landed. SimCard_Reset should clear them along with everything else.

Today the exported C surface in this file stops at SimCard_SetTone, which stores a Tone into State().tones. The signal generator is gaining PulseVolts and RandomPulses, and AddPulses in the block fill presumably reads a pulse list held in the card state. So this file needs entry points that feed State().pulses. I'm keeping them thin wrappers rather than putting logic here. SimCard_AddPulses builds one Pulse entry, so a burst stays a single entry with count and periodSeconds. SimCard_AddRandomPulses calls RandomPulses and appends its result, so the seeded placement lives in one place and can be tested directly.

Callers can't know where random pulses went, so I'm adding SimCard_PulseCount and SimCard_PulseAt. PulseAt must range-check the index, return early for a negative or too-large one, and accept null output pointers, leaving its outputs alone in those cases as the header promises. I still need to check that the state struct has the pulses vector and that reset clears it. The test should add 50 random pulses plus one manual pulse, expect a count of 51, and compare PulseAt results against RandomPulses with the same seed.